Payment amounts are worked out in wider arithmetic in several places, then narrowed back to 32 bits. When a sum or a difference falls outside that range, it can wrap, so a price can turn into a credit or a discount into a charge. We need one shared way to hold such results at the nearest end of the 32-bit range, so every caller behaves the same.

The header already declares the amount helpers: RoundToDepositUnit, which caps a round-up at the largest int, and FormatAmount. The guest payment plan has its own local Add. That function widens the sum to 64 bits and has two comparisons that pin it to the 32-bit max or min. The discount item is pushed as fee - price in plain 32-bit arithmetic, which can overflow for extreme inputs. Rather than copy Add's comparisons into each new spot, I declare one function here, ClampAmount. It takes an int64_t and returns an int32_t held to the 32-bit range with std::clamp. Add then becomes a one-liner, and the discount difference is computed wide, capped at 0 with std::min, and clamped.

The header needs <cstdint> for the fixed-width types. The comment should say why the helper exists: beyond the range it stays at the end instead of wrapping. A test should check that values just past each limit land exactly on INT32_MAX or INT32_MIN, and that values in range pass through unchanged.